The main window and the other windows reach the operating system through raw Win32-style calls on the platform object. That covers message boxes with style flags, process exit, window placement and opening the home page. Desktop chores should go through a small desktop service handed to each window, so the UI stops depending on Windows constants and byte layouts.

Today Form1 holds references only to ProgramState and Platform. It shows its critical boxes through platform_.ShowMessageBox with Platform::kMbIconCritical and ends the process with platform_.ExitProcess. The tick path, ShowBoxFromTick, takes a style int from the meter's message-box shower and passes it straight through. Form2 and Form3 also call SetWindowPos, SetWindowLongA and ShellExecuteA with Windows constants. I want Form1 to take a Desktop reference in its constructor and keep it as desktop_, next to platform_, and I want it to hand that reference on to Form2 and Form3. Platform stays, because the meter and the dial-up hang-up still need it.

I can drop the style parameter from ShowBoxFromTick because, as far as I can tell, every tick box is a critical one. The meter's shower callback then becomes a text-only lambda, and the meter's own signature probably needs the same change. Desktop has to be forward-declared in the header. The constructor also grows an extra reference, so whoever builds Form1 must be updated. A test should check that a tick box still stops both timers while it is open, that nothing restarts once closing_ or ending_ is set, and that EndAfterMessage shows the message before calling EndProcessNow(1).